A sprite window whose picture is smaller than the window, in width or in height, is not made at all today. Its Create reports failure and the window gets no parent, no kernel layer and no text lines. The same holds for a button whose own picture is smaller. In the demo, a one-pixel-wide level-up picture therefore loses the whole level-up window, values included. Such a window should instead be made just as it is when its picture is missing: no image, but still in its parent, still on a layer, still holding its lines. The bad picture should still be reported once per run by its file name.

Today `CSpriteWnd::Create` checks whether the picture is smaller than the window in either dimension. If it is, Create returns 0 and the window is not set up. It never joins its parent, holds no layer of the kernel, and `CreateText` returns nothing. The reason was that a strip of picture with lines floating beside it would look broken. A picture as large as the window, or one holding several cells of the window's size, is used, and nothing is reported. A smaller one is reported once a run by its file, and the package name is used when the picture came from a package. `CSpButton::CreateButton` follows the same rule for its main picture and returns 0. A smaller state picture is different: the button is still made, only without that state.

The trouble is that refusing the window throws away more than the picture. The level-up window in the demo is 232 by 250. A one-pixel-wide "levelup0" leaves the player with no level-up values at all. The same is true of any window whose text matters more than its backdrop. A missing picture already has a graceful path, where the window is made with no image. A picture too small to hold even one whole cell of the window's size cannot be drawn either, so it belongs on that same path. I should not treat it as a reason to give up.

One alternative is to draw the strip anyway, or to stretch or tile it. That brings back exactly the strip-with-floating-lines look the old rule was avoiding, and it invents a picture nobody made. Treating the picture as absent is simpler and consistent. The smaller picture yields no image and is reported once by its file name. Create then carries on as it would without a picture and returns 1, with the parent linked, the layer taken and text areas available. For buttons, the main picture gets the same treatment as the state pictures already do. A button with a too-small main picture is made without it.

There are some edge cases. The once-a-run reporting must still fire exactly once per file even though several windows now get further through Create. The test builds four windows per case, two parented and two alone, and expects a single box. A picture equal to the window, or holding several cells, must keep producing an image with no report. Buttons change what gets reported. Because a button with a thin main picture now goes on to load its state pictures, "thin01.bmp" is reported as well. The expected message list becomes the package error, then "thin00.bmp", "thin01.bmp" and "half01.bmp", in that order. The message for a packaged picture still names the package as the engine opened it, "image\pics.qxo".

Other things need to change with this. The demo level-up test now expects the window to have a parent and text areas with `MainImage` still 0, and the battle's level-up display should show its values in place. Any caller that relied on a 0 from Create to skip a window probably needs a look. The comments on these tests need rewording from "not made" to "made without it".

The tests should pin down that Create returns 1 both with a parent and alone. A made window should report `Parent()` as the screen and hold a kernel layer greater than 0. `MainImage()` should be nonzero only when the picture fits, and `CreateText` should return non-null. The screen's child count should be back to zero once the windows go away. For buttons, the thin button should return 1 with `MainImage` and `StateImage(0x2)` both 0, and the report list should come out in the order above.